In "this folder" mode, the pipeline finds tracks in FLAC, OGG or AAC, but the master and video stages only look for mp3, m4a or wav audio. Those tracks are counted as failed. Every track the folder listing takes must have its audio found. When a track has two audio files, such as "Song.mp3" beside "Song.flac", the downloaded kind should win, whatever order the folder lists them in.

Today audioExtensions() is a fixed list of mp3, m4a and wav, while the folder listing takes more kinds as tracks. For a track like "Alpha.flac", find(stem, audioExtensions()) returns nothing, so masterTracks treats it as having no audio and fails it. I will have audioExtensions() return Library's audio extensions, so the two lists cannot drift apart again. That list puts mp3, wav and m4a first, then flac, ogg and aac.

Widening the list alone would let a stray "Song.flac" win over the downloaded "Song.mp3" just because it comes first in the listing. So I add a findAudio(stem) that ranks the first three kinds ahead of the rest. findTrack gets the same ranking, and it keeps scanning until it has rank-0 audio and artwork. I use the rank of an entry in the list and not a second hand-kept list. Extensions compare case-insensitively, so "Take.FLAC" counts. displayName and masterTracks move to findAudio. Tests should check that each kind is found and that an mp3 or wav wins over a flac or ogg in either listing order. They should also run the pipeline end to end over FLAC, Vorbis, Opus and AAC files.